The disk cleanup offers symbolic links it finds among caches and logs as things to clean, and a clean moves them to the Trash. A link frees no space, and it is often something the user set up on purpose, such as ".xsession-errors" linked to /dev/null to silence it. Links should never be offered, and a clean should never move one.

Right now the scan turns every entry it claims into a DiskCleanupCandidate, links included, and records in isSymbolicLink whether it was one. In clean, the entry's current type is compared with that flag, so an item that became a link, or stopped being one, since the scan is refused. A link that stays a link is still sent to the Trash, and there are trash tests that expect exactly that for both dangling and live links. The scan's behaviour is the problem, not the check.

I skip links in the scan as soon as the entry type is settled, after entryTypeAt fills in an unknown type, so none becomes a candidate. With no link ever offered, the flag has nothing left to describe, so I drop it from DiskCleanupCandidate. clean then refuses any entry that is a link at clean time, which still covers an item swapped for a link after the scan. The brace initializers that pass the flag lose it. The two trash tests that expect links to be recycled go away, as do the scan checks on "link" and on the flag. Probably the adversarial home tests should pin that a link placed among caches is not offered.